Several test fixtures repeat the same six-line SetUp preamble. It points HOME and XDG_CONFIG_HOME at a temporary directory, unsets XDG_DOCUMENTS_DIR, pins the clock, and clears the remembered data and settings file paths. Any drift between these copies makes tests behave inconsistently. One shared way to start from a clean home is wanted.

Today each GUI test fixture's SetUp sets HOME to dom.path() and XDG_CONFIG_HOME to its .config subdirectory, and unsets XDG_DOCUMENTS_DIR. It then fixes platform::setNow at 2026-03-15 09:00 and clears gPlikDanych and gPlikUstawien. These lines are copied verbatim into at least three fixtures, including OknoGlowne. If someone adds a new environment variable or global to reset in one copy and forgets the others, tests quietly depend on the developer's real home or on leftover state from earlier tests.

I'll move the sequence into a helper in tests/support taking the QTemporaryDir, called as testy::CzystyDom(dom). Each fixture keeps its own extra steps, such as loadFonts, the TkvUstawienia reset and its answerer, because those differ between fixtures. The benchmarks set HOME themselves and don't pin the clock or clear globals, so they keep their own code. Behaviour must stay identical, so the existing fixture tests are the check: they should pass unchanged.